When I close the main window during a dive, Halvane asks for it to be minimised so the timer keeps running. Under window managers that ignore that request, such as weston's for X clients or a display with no window manager, the window just stays on screen and in the way. It should get out of sight instead, and starting `halvane` again should bring it back.

Today the close handler for the dive case only logs a line, calls showMinimized() and returns. Qt then believes the window is minimised, but if the window manager ignores the request, nothing changes on screen. Qt's own isMinimized() can't tell these cases apart. So I need to ask the X server directly. A window counts as minimised if it isn't viewable, meaning unmapped or withdrawn, or if its ICCCM WM_STATE property holds the iconic value 3. If the window is viewable and WM_STATE is missing or not iconic, the request was ignored. I also need to leave a missing connection or a window id of 0 as "unknown" rather than false, and do the same off X11. That way the caller never hides a window on a platform where it can't tell.

The caller will wait for a short delay and bail out if the window is gone, no longer visible, or no longer minimised on the Qt side. It hides the window only when the answer is exactly false. A test should drop the window manager, send WM_DELETE_WINDOW, and check that the window becomes unviewable and that relaunching shows it again.